On Windows the command-line tool prints its output painfully slowly when writing to the console or to a device such as NUL. Under Wine a run over 20 000 vessels takes minutes just to print. Output should be fast, and text sent to standard output and standard error must still appear in the right order.

RunCommandLine sets up a ConsoleInCodePage so names show in the simulator's text, then builds the CLI::App and prints results through std::cout and std::cerr. On Windows, when stdout is a console or a character device like NUL, the C runtime treats it as unbuffered. It writes one character at a time and asks the system each time whether the handle is a console, so a long listing turns into an enormous number of system calls. I want to give stdout a full buffer of 1 << 16 bytes with setvbuf right after the console is set up, before anything is printed, and only under _WIN32, since other platforms already buffer sensibly. This needs <cstdio>.

I could instead batch output in our own code, but that means touching every place that prints. Buffering at the stream covers them all at once. Ordering still holds because std::cerr is tied to std::cout, which flushes cout before anything goes to cerr. I should probably check that std::cout stays synced with stdio, so that the C buffer really is the one in play. Interactive prompts are the edge case: a prompt that waits for input might not flush, so any such path needs a look. A test should check that interleaved cout and cerr output arrives in order, and that everything is flushed at exit.